The Help button looks for the help document in the data folder, then in a folder worked out from where the program sits (its ../share/nuboteru), then beside the program. It opens the first file found, whoever wrote it. If the program runs from somewhere like below /tmp, anyone can plant a document there, and the viewer shows it as the game's own help. Help should never look in a folder found from the program's place. It should look in the data folder, then beside the program, then in the installed data folder fixed at build time. It should pass over any document that someone other than the user or root could have written or changed, and say so once on stderr.

Today `HelpFolders` returns the data folder, then `applicationDirPath()` joined with `NUBOTERU_DATA_FROM_PROGRAM` (by default "../share/nuboteru") and cleaned, then the program folder itself. `TryOpenHelp` walks that list and stops at the first folder where `kHelpFile` is a regular file. Nothing checks who could have written the file or its folder. The relative folder is the real cause: its place moves with wherever the binary happens to be. I drop it and use a build-time absolute path, `NUBOTERU_INSTALLED_DATA`, as the last folder, after the program's own. The build has to define that macro, and the module loader gets the same treatment, so both stay consistent.

Removing the relative folder is not enough on its own, because the data folder or the program folder may itself be writable by others. So each candidate goes through `JudgeFile` from store/trusted_file.h, which I expect judges both the file and the folder holding it, owner and mode. Only a `kTrusted` verdict ends the search. A `kRefused` verdict moves on to the next folder and reports the path with the verdict's reason. Any other verdict, probably an absent file, moves on silently. I track success with a flag rather than re-testing `document`, since after the loop `document` only holds the last candidate tried. If nothing is trusted, the outcome stays `kNoFile`. Reporting goes through a function-local static set of paths, so pressing the button repeatedly does not flood stderr.

The tests need to pin several things down. The exact folder list must be data folder, program folder, installed folder. A document planted in <program>/../share/nuboteru must not be started. A document in a folder with mode 0777 or 0775, or a file with mode 0646, must be passed over, with the matching "may be written by others (mode …)" text printed only once across repeated presses. A trusted document in a later folder must still open. These tests need a stderr capture shared with the module tests.